The bird sprite's wing disappears at points in its flap cycle. When the wing passes the middle of the stroke it flattens into a sliver or vanishes, so a flapping animation looks like it drops frames. The wing should always stay visible as it swings between raised and lowered. The map screen also needs small moving figures, and no recipe draws them yet. A "maptoy" recipe should draw one chosen by a "kind" option (rabbit, bicycle, helicopter, ship, train, or a hang glider otherwise), with an optional "colour" tint, in the same glossy style as the other creatures.

Right now `Bird` builds its wing as a triangle with two base points at the same height, h * 0.5, and a tip at h * (0.5 - 0.4 * flap). When `flap` is zero all three points lie on one horizontal line, so the triangle has no area and nothing is filled. When `flap` is only slightly off zero the wing is a thin sliver. That is the cause: the tip's height follows `flap` linearly, and the base is flat, so mid-stroke is degenerate by construction.

I don't want to change what `flap` means or how callers drive it. I only want its effect on the wing to have a minimum. So I'll derive a `lift` that keeps the sign of `flap` but has a magnitude of at least 0.35: non-negative values are raised to at least 0.35 and negative values pushed to at most -0.35. Exactly zero falls on the non-negative branch and draws as raised. The tip height then uses `lift`, with the factor nudged to 0.42. I'll also drop the rear base point slightly, to h * 0.52, and move it to w * 0.33, so the base isn't perfectly level. I'll shift the tip's x a little too. The alternative of giving the wing a fixed minimum thickness, such as a capsule instead of a polygon, would change its look at every frame. Clamping only changes frames near mid-stroke, and the wing now snaps between a raised and a lowered pose there. That reads fine at sprite sizes.

The map toys are a new recipe, `MapToy`, registered as "maptoy" in `AddCreatureRecipes`. One recipe with a `kind` text option suits this better than six separate recipes. The figures share the same helpers and options, and the data files only need to vary one word. `kind` defaults to "rabbit". Any unrecognised value falls through to the hang glider, so a typo still yields a picture rather than a blank canvas. `colour` defaults to a red and tints the bicycle frame, helicopter body, ship hull, train engine and glider wing. The rabbit ignores it and uses fixed fur colours.

Two small local lambdas keep the drawing short. `gloss` fills a slightly grown copy of a shape in a darkened colour as an outline, then the shape itself shaded. Its shading radius scales with the smaller canvas side, so it works for the wide vehicles as well as the rabbit. `ring` draws a wheel as a dark annulus with a grey hub, and both the bicycle and the six train wheels use it. The bicycle frame is a list of point pairs drawn as capsules. Iterating an initializer list of `std::pair<Point, Point>` with structured bindings needs `<utility>` included explicitly rather than relying on it arriving transitively.

Beyond the recipe book entry, nothing else in this file needs to change. The asset tables that reference map toys will probably need entries using "maptoy" with the right `kind`, and that still needs a look. The thin capsule strokes use fixed widths of about one pixel, so very large canvases will show thin lines. That is acceptable for map sprites but worth remembering.

A test should render the bird with `flap` at 0 and at small values of both signs and check that pixels in the wing region differ from the body-only render, so the wing is present. It should also render "maptoy" for each named kind and for an unknown kind, checking that each produces non-empty output and that the unknown kind matches the glider. A final check should confirm that changing `colour` changes the bicycle but leaves the rabbit unchanged.